The file-operation service now asks the user about overwrites, errors and deletions and shows progress through a user-interface object. Tests must never open real dialogs, so the test harness needs a scriptable fake of that UI. It must be installed for every test and reset between tests.

The test platform support already keeps file-scope doubles for dialogs, clipboard, screen, help and settings location. Each has an accessor, and PlatformTest::SetUp resets the stateful ones. The file-operation service is being reworked so its worker asks overwrite, error and trash questions on the UI thread through platform().fileOpUi. Without a fake there, a test of copy or move would reach the Qt message boxes and progress dialog, or find no object installed at all. So I am adding a fileOpUiDouble next to the others, with a fakeFileOpUi() accessor declared in the shared header. The test main wires it into p.fileOpUi the same way as the other services.

Scripted answers and recorded calls must not leak from one test to the next. SetUp therefore calls fileOpUiDouble.reset(), as it does for dialogsDouble. The fake should let tests script the answers Yes, YesToAll, No and Cancel. It should also let a test request cancellation at a known point, which fits setProgressInterval(0).